JoinLines is exported from the text-file store's public header, yet probably only this file still uses it internally; its one outside caller, a UTF-16 work-file test, needs nothing from it. Keep it file-private so the header offers only what callers actually need.

Today JoinLines sits outside the anonymous namespace, right after it closes, and its declaration and comment ("The lines, each followed by eol") live in the header next to kCrLf and ReadFileBytes. As far as I can tell, the remaining uses are inside this file, probably wherever lines get written back with an end-of-line. The one outside use I know of is the AUtf16WorkFileReadsAsUtf8 test, which joins the read lines with "\n" and compares them to WithLf(text). That test can instead compare the vector directly against SplitLines(WithLf(text)). That is a stricter check of the lines themselves, and it lets the test drop its store/text_file.h include.

So I move the definition into the anonymous namespace above WriteAll, unchanged, and delete the declaration from the header. Its behaviour stays exactly as it is: every line, including the last, gets eol appended. Before finishing, I still need to search the project for any other JoinLines callers, because removing the declaration will break them at build time. The UTF-16 test should keep passing for both byte orders.